Starting a worker thread can throw `std::bad_alloc` out of `WorkerThread::Start` when memory runs out, while a thread-creation failure gives `false` with errno set. Memory exhaustion should be reported the same way, `false` with `ENOMEM`, so callers can handle it without exceptions escaping.

Right now `Start` creates the shared stop state with `std::make_shared` and builds the `StopToken` before its try block. That allocation can throw `std::bad_alloc`, and so can building the thread's closure, which copies the token and moves the `std::function` in. Only `std::system_error` is caught, though, and it is turned into errno plus `false`. So a memory failure leaves the function as an exception, while every other failure comes back as a return value. That breaks the contract callers rely on. It also matters because the surrounding code is being made to report running out of memory instead of crashing.

I'll move the state and token creation inside the try block and add a catch for `std::bad_alloc` that sets errno to `ENOMEM` and returns `false`. `<new>` has to be included for that type. The earlier `EBUSY` check stays as it is. If the thread's creation fails, `state_` has already been reassigned. That probably needs a look, together with whatever later reads it while no thread is running. A test should force the allocation to fail and check that `Start` returns `false` with `ENOMEM` rather than throwing.